When a run captures a child's output, everything the child prints on standard output and error is kept in memory until the run ends. A script or server that prints without end can therefore grow this process's memory until the time limit passes, or beyond what the machine has. What a run keeps should be bounded. A run that prints past the bound should be stopped and reported as a distinct ending, so no caller mistakes cut output for the whole. A streaming run, where a callback sees every piece, should instead be able to run on and keep only its latest output.

Today `read_to_end` polls both pipes and appends every read of up to 64 KiB straight onto `outcome.out` or `outcome.err`, then passes it to the piece callback. Only three things end the loop: both pipes reaching end of file, the deadline passing, or a read failing. `run_process` then kills the group on `TimedOut` or `Failed`. Nothing limits how much accumulates. The amount kept depends only on how fast the child writes and how long the limit is, and the limit may be as large as `UINT64_MAX` seconds.

I want a cap on out and err together, carried from `SpawnRequest` into `SpawnedProcess`. `spawn_process` copies it over, and the move constructor and move assignment have to copy it too, or a moved process silently falls back to the default. The cap has two behaviours. By default, a read that would take the kept total past the cap makes `read_to_end` return a new `Wait::TooMuchOutput` without appending. `run_process` maps that to `ProcessOutcome::End::TooMuchOutput` and kills the group like the other failures, and out and err hold what came before that read. I turn the if/ternary into a switch so each wait maps to its own end, with the kill following for anything but `Done`. The check is written as `size > cap - min(cap, kept)` so it cannot underflow. Output that lands exactly on the cap is still accepted. The piece callback still sees that read before the check, since it is meant to see every read as it happens.

The other behaviour, `keep_last_past_cap`, is for streaming runs. There the bytes are appended and the oldest are dropped, with standard output's going first. The runner places standard error after standard output, so what remains is the tail of the joined text. The amount cut is added to a `dropped` counter so callers can tell the text is partial. I could erase back to the cap on every read, but each erase moves up to `cap` bytes, and doing that for every 64 KiB read of a long stream is wasteful. Instead I let the kept bytes grow to one and a half times the cap before trimming back. Each cut then moves at most `cap` bytes after at least `cap / 2` new ones. The threshold needs an overflow guard for huge caps, so it saturates at `SIZE_MAX`. After the loop, `run_process` calls `keep_last` once more so the final outcome never exceeds the cap. In the stopping mode that call does nothing, because the kept total never passed the cap.

Edge cases to keep in mind: a cap of zero stops on the first non-empty read in the default mode. A single read can be larger than the remaining room, which the check handles by size rather than by per-byte counting. In streaming mode one read larger than the whole cap still ends up trimmed to exactly the cap at the end.

Around this, the header gains the request fields, the new end and `dropped`, plus a default cap. The shell runner passes its cap through, enables keep-latest only when a sink is given, and maps the new end to `RunEnd::OutputTooLarge` with its own message. Other callers that switch over `ProcessOutcome::End` or `RunEnd` probably need a look so the new value is handled.

Tests should pin down several things. A child printing past a small cap ends as `TooMuchOutput` with its group killed, and out plus err stay within the cap. Output of exactly the cap ends normally. In keep-latest mode a long stream runs to completion, keeps the last `cap` bytes of the joined text with out's oldest dropped first, and reports `dropped` as the bytes read minus the bytes kept. The piece callback sees every byte in both modes, including the read that passes the cap. A moved `SpawnedProcess` keeps its cap settings.